Several test files and the benchmark helpers each carry their own copy of the same socket boilerplate: open a TCP socket on 127.0.0.1, bind to port zero, listen, read back the port, and close it by hand in a destructor. File writes are done inline with std::ofstream, and raw descriptors are closed manually. I want this duplication gone, so that tests and benchmarks draw loopback listeners, free ports, file writing and temp folders from one shared support place. Descriptors should then close on their own. Fixes and checks would live in one place, and the tests would read as what they test.

In this e2e tools test, FakeService builds its listener by hand in the constructor. It creates a socket with SOCK_CLOEXEC on INADDR_LOOPBACK, binds, listens with a backlog of 16, and reads the port back with getsockname, checking bind, listen and getsockname with EXPECT_EQ. It then makes an eventfd for stopping the serve thread, and the destructor closes both descriptors explicitly. The same bind/listen/getsockname sequence appears in the client connection test's SilentListener with a backlog of 4. A FreePort helper in the log-dir test repeats part of it. The benchmark helpers keep their own TempDir and WaitUntil.

The cause is plain copy and paste. Every test that needs a loopback port wrote the sequence again, so there are several copies to keep in step. I am moving all of them onto a shared listener helper in the tests' support library: a struct holding an owning fd and the port, produced by ListenOnLoopback with the backlog as argument, plus FreeLoopbackPort for cases that only need a number. The benchmark header will probably reuse the support library's TempDir, ReadFile and WaitUntil through using-declarations.

In FakeService I hold the listener as a member, initialised in place with ListenOnLoopback(16) so the backlog stays the same, and I make stop_fd_ a UniqueFd. The destructor then writes to the eventfd and joins the thread, and nothing else; closing happens through the members. Member order matters here. listener_ and stop_fd_ are declared before thread_, so they are built before the thread starts in the constructor body. They are also destroyed after thread_, though the destructor has already joined it by then. Serve reads the fds through get(). port() returns listener_.port.

I could have wrapped only the raw fds in UniqueFd and kept the inline socket code, as I am doing for the Listener class in the mutex test. That class takes a family and a fixed port and also handles IPv6, so a loopback-only helper does not fit it. FakeService, however, matches the shared helper exactly, so wrapping alone would leave the duplication in place.

One behaviour point needs care. The old constructor reported bind, listen and getsockname failures through EXPECT_EQ in the test. The shared helper needs to report failures at least as visibly, and I should check how ListenOnLoopback handles errors before relying on it. I also need to confirm that UniqueFd::Reset accepts a -1 from a failed eventfd without trouble.

The std::ofstream writes in DeviceFollowsTheExampleScript and BadArgumentsAreNamed become WriteFile calls, and I drop the fstream include. The command text stays byte for byte the same, built with std::string concatenation. One difference is that the old command write opened the file in binary mode and the bad-script write did not, so I need to check that WriteFile writes the bytes unchanged; on Linux there is no newline translation in either case. No new test is needed. The existing FakeService-based tests and the script test should pass unchanged, which pins down that the listener, the port and the file contents behave as before.